The report compares each region's territories (districts and the like) with one another, computing rank, rate, ratio, SIR, funnel position and risk for each. None of that reaches the reader. After a region's own section, the document should show a ranked table of its territories and a short paragraph naming those above the average, those significantly above, and the risk territories. Otherwise the comparison work is invisible.

TerritoryCensus already builds groups and, in finish(), fills compared with a TerritoryComparison per member and indexes groups by their first line in startsAt. From the outside, though, I can't ask which territories belong to a given region row, and a Group keeps only member indices, not the territory names. So I'll record each member's name in the group as add() pushes it, and in finish() map the region's line to the group index for groups that have a region. A lookup by region line then gives the document writer everything for one table. I'm not scanning startsAt instead because that is keyed by the first line of the group, not by the region row.

The lookup should return an empty list for any other line. It should skip members that carry a note and have neither a rank nor a rate, since those would be blank rows. The order is by rank with a stable sort, so unranked territories go last and keep the table's order. A test should cover that ordering, ties for unranked members, the empty result for non-region lines, and that names line up with comparisons. The document side also needs a builder for the table and paragraph, and the writers need to place it after the region's section.